Veltrin has no way to remind me to read and write each day. I want a command-line way to set one or more daily times for a desktop notification, turn the reminders off, and see what is set. The notification should say what the day still holds: the level waiting, how far through it I am, and whether today has a journal entry. It should offer to start Veltrin at the reading pane or with the journal open. A wrong command line for this should point to its own help.

Today dispatch knows the journal commands and help, and anything else throws UsageError("unknown command ..."). runCommand catches UsageError and prints the message followed by the generic TryHelp line. Console is built in runFromMain from the output, error, config and documents locations plus the environment. I need a new "remind" branch next to the journal one. It prints remindHelp for --help and otherwise calls remindCommand. The parser also needs the new options: a repeatable --at, plus --off, --status, --check and --wait. The values map keeps only the last --at, so it gets an allValues companion that collects every value.

The help hint matters for usability. When a user mistypes "veltrin remind --at", the generic hint sends them to the main help. So in the UsageError handler I check whether arguments.value(0) is "remind" and then say "Try 'veltrin remind --help'." Using value(0) and not indexing keeps an empty argument list working. It checks only the first argument, not the first word dispatch routes on, though it still works when parsing itself throws.

A notification's "Read now"/"Write now" buttons have to start the program. The command-line tool therefore needs the path to the main executable. I add it to Console as the application directory joined with VELTRIN_PROGRAM_FROM_COMMANDS and put through QDir::cleanPath. That field must go where Console declares it, between the documents location and the environment. The change to plain-copy discovery, a store-based plainJournalCopies in core, probably lets the command side find copies without a Program. Tests should cover that "remind" with a bad option prints the remind-specific hint with exit status 2, that --help prints remindHelp, and that repeated --at values all reach allValues in order.